The router's exact add and multiply are checked only by a short list of hand-written cases, so nothing exercises them on arbitrary decimals. Their rule is simple to state: the exact result, or nothing once the result's mantissa reaches 10^28 or its scale exceeds 28. That includes the sign of a zero and the exact representation, not just the value. I want the decimal fuzz target to hold both operations to that rule, for sums, differences and products, against the same wide-integer model it already uses. Then the unit tests only need to tie the rule to Python's decimal.

The decimal fuzz target already builds a 128-bit model of each sum and difference, when the first operand's mantissa can be lifted to the larger scale. It computes the signed sum, takes its magnitude and finds how many digits must drop for the rounded result to fit kMaxMantissa. It then checks orvane::add and orvane::sub against that. The sign rule for a zero result sits inline in the final sign check. The router's exact_add and exact_mul get none of this. Their rule is stricter than the Decimal bound: a mantissa at or above 10^28 means nothing, even though the type holds up to 2^96 − 1. They also never round.

For sums I reuse the model check_sum already has rather than writing a second one. I hoist the zero-sign expression into a named negative, use it for both the rounding check and the exact check, and compare exact_add against from_parts(magnitude, scale, negative) with same_representation. Equality alone would accept 0.5 for 0.50, or 0 for −0. The router has no subtract, so I pass negate(b). That also flips the sign of a zero b, so the "negative only when both terms are" rule carries over unchanged. The sum's scale is the larger operand scale, so for sums only the 10^28 bound can refuse. When magnitude is at least pow10(28), exact must be empty.

Products need their own small check. I multiply the mantissas into a u128 with __builtin_mul_overflow and add the scales. I expect nothing when the multiply overflows, the product reaches 10^28, or the scale goes past 28. Otherwise I expect from_parts(product, scale, sign xor), which makes 0 × −1 read −0, and a zero at scale 29 is refused like any other. The product check runs only when both operands parse, beside the two sum checks.

With the fuzz target covering the rule, the router unit tests can shrink to the cases that anchor it to Python's decimal: the −0 sum and product, the 29-digit overflows, the short result from 29-digit operands, the operand that aligns to 128 bits, the scale-29 power of ten, the square of 99999999999999, and the 10^28 product. Their comment should then point to the fuzz target as the place the rule is checked.